Building the grid from a map takes memory in proportion to the number of speed runs times the longest run, not to the number of points. A map with one speed that has many torques, next to many speeds with only a couple of points each, asks for gigabytes and fails or is killed under a modest memory limit, although it holds only tens of thousands of points. Grid building should need memory that grows with the map's points, so such maps load within ordinary limits. The grid it builds must stay exactly the same, bit for bit.

Today build_grid counts the runs (a run opens wherever the first coordinate differs from the current run's first one) and also tracks MAXRUN, the longest run. It then allocates YRUN and FCRUN as NRUN by MAXRUN tables stored column by column, with run k's j-th point at k + NRUN * j, and the first pass allocates DRUN the same way. Each run is handed to DPCHIM and DPCHFE at &FCRUN[run] and &DRUN[run] with a stride of NRUN, and its second coordinates are first copied into a scratch vector YK, because they are also strided in the table.

The trouble is the table's shape. With one speed holding 15000 torques and 15000 other speeds holding two points each, NRUN and MAXRUN are both about 15000. Each of the three tables then needs about 225 million doubles, while the map itself has only about 45000 points. Nearly all of that storage is padding that nothing ever reads.

Runs are made of consecutive points in map order, because a new run opens exactly where the first coordinate changes. So the points are already grouped: run k occupies the indices from its start through its start plus NPRUN[k] minus one. I will copy YMAP and FCMAP straight into YRUN and FCRUN at the same index. I will record each run's first index in RUNSTART, filled where the distribution loop opens a new run, and run 0 starts at 0. DRUN is sized to the number of points too. The routines then get pointers at RUNSTART[run] with a stride of 1. They read the same values in the same order as from the strided table, so the derivatives and evaluated values come out unchanged. The YK copy is no longer needed, because the second coordinates are contiguous as well. MAXRUN and the run-length tracking go away.

I could keep the table and cap it somehow, or allocate per run. But a flat array with offsets is the smallest step. It matches how the points already lie, and it keeps a single allocation per array. FCMID stays NRUN by kPoints. That size is bounded by the grid's fixed point count, not by run length, so it is not part of the problem.

For an empty map there is still one run with no points. Before, the tables had one element. Now YRUN, FCRUN and DRUN are empty, and the pointers are data() plus 0. That is fine as long as DPCHIM rejects fewer than two points before touching its arrays, which it probably does, since it reports failure through IERR. This still needs a look so that the empty case returns the same failure as before. For a map with no NaN and equal points the run boundaries are unchanged, because the counting and distribution logic is the same.

A test should run the checker on exactly such a map: one long speed beside many short ones, under an address-space limit of a couple hundred megabytes. It should expect success and no output on stderr. That case needs to be skipped under sanitizers, whose shadow memory will not fit the limit. The existing grid and evaluation tests should keep passing unchanged, which shows the values are bit-identical.